Binding a value to a query parameter that does not exist, or that SQLite otherwise rejects, is silently ignored today. The statement then runs with the parameter's old value or none, which can give wrong results without any error. Such a bind should fail loudly. The statement should stay usable afterwards, so a correct bind can follow.

Today Statement::bindText, bindNull and bind pass the value to sqlite3_bind_text, sqlite3_bind_null, sqlite3_bind_int64 or sqlite3_bind_double and throw away the return code. If the index is past the last parameter (SQLITE_RANGE), or the value is too big, SQLite keeps whatever the parameter held before, or NULL. The statement then steps as if the bind had worked. With cached, reused statements, "whatever it held before" is still no stale value from a last run, since what the cache keeps holds no value. I'll route every bind's return code through one small helper that calls m_db.fail with a message when it isn't SQLITE_OK, so callers see a DbError just as they do for other database failures. Having one helper keeps the four bind paths consistent. Leaving each caller to check would repeat the same test everywhere.

A failed bind does not change the prepared statement itself, so binding the right index afterwards still works. The test should cover text, integer, double and null values, since each goes through a different sqlite3_bind_* call. For each one, it should bind to index 2 of a one-parameter SELECT on Departments_Maintenance and expect DbError. It should then bind index 1 and step, expecting no row. Elsewhere, the raw checkCopy code gets the same treatment for its prepare, bind and step.